The import layout passes can ask whether a line, as it was read, holds '|', ':', '.', '(' or '-'. They cannot ask that about '/'. So a layout pass looking for slashes has to scan each line's text again. We want '/' recorded alongside the other marks so those passes can skip lines cheaply.

Today LineMark has five bits: Bar, Colon, Dot, Paren and Dash, with values 1 through 16. CImportLine keeps them in m_marks, a 6-bit bitfield filled as the text is read. The byte-class table in another file maps each marked byte to its LineMark shifted by kMarkShift. MayHoldMark and SurelyHoldsMark then answer from those bits while the line is still as read.

Adding Slash = 32 uses the sixth bit, so the field still fits in its 6-bit width and I don't need to widen it. I also need to fix the comment that lists the mark bytes. The byte table needs t['/'] mapped to the new bit. kMarkShift plus six bits must still fit in the table's uint64_t entries; that probably holds, but it's worth a look. Because m_marks is now full, any further mark will need a wider field.

For the test, a line that has no '/' must report that it may not hold Slash. I'll fold Slash into the existing MayHoldMark negative check.